The sound layer can hold channel and sequencer state, but it has no way to turn guest time into audio. Games that program the hardware channels directly stay silent. We also cannot check a single channel's output on its own. Sound should be produced up to a given guest time: the sequencer plus the active channels, at the master gain, into the audio queue. The developer tool should render one ADPCM channel to a float WAV file so it can be checked against sox.

Today the header declares the channel state, the machine-wide sound state and `new_snd7_state`, and nothing more. No code advances the hardware channels. The sequencer is only usable when something creates it by hand over the cache. I want the rendering to be driven by guest time: `render_sound_until` takes the core and a target tick. The first call only fixes the origin, and a time that is not later than the last renders nothing. The frame count follows the total elapsed time rather than each piece, so rounding does not drift. The queue then trims to its newest 250 ms. Guest time and channel sample rates need fixed clocks, so I declare the tick rate and the 16,756,991 Hz channel clock in this header rather than scattering them through the code. `sequencer_of` creates the sequencer lazily at the current output rate. GuestCore and MemoryBus are only forward-declared to keep includes light.

`restart_channel` and `mix_channel` are exposed separately so the developer tool can render a lone channel. `restart_channel` reads the 4-byte IMA-ADPCM header for every format. One-shot channels must stop at their end, not wrap. The tool's WAV writer moves into a shared helper, with a shared frame limit, so both commands use it. The test checks channel-render sample-for-sample against sox at timer 311 and 53,881 Hz, one sample a frame, with zeros after the end. It stays above -32,768, where the clamping differs.